Opening a RAR volume set under the new naming scheme can take about a second and hundreds of megabytes under AddressSanitizer, because the allowed volume count is very high. The limit should come down to near the old scheme's, so opens stay fast and fuzzing stays usable.

Right now the new scheme allows up to 10000 volumes (kMaxNewSchemeVolumes), while the old scheme stops at 1 + 9 * 100 because names end at .z99. Each allowed volume becomes a node handed to libarchive. libarchive grows its node list with one realloc per node, and it does this again for every new reader, so the cost rises with the square of the count. At 10000 nodes one open costs a second and about 700 MB under AddressSanitizer. That wrecks a fuzz target that opens volume sets again and again.

Patching libarchive or building the nodes lazily would be more work than the problem needs. Setting the cap to 1000 keeps it close to the old scheme's bound, and real releases very probably never come near it. I'll update the comment so the reason for the number stays with it. I still need to check what happens to a set that runs past the cap, whether it is refused or cut short, and make sure the behaviour is the same as before. A test should open a set right at the cap and one just past it, and check that a volume-set seed stays within reasonable time and memory.